A cross-process send whose data is too large for the receiver's frame fails without saying why. The sender only gets false, as if the window handle were bad. The sender should learn the platform error, for example that the message exceeds the maximum size. The receiver should never see an oversized send.

Today the Host interface's SendToWindow gives back only a bool, a result and the answer bytes. When it fails, the caller cannot tell an invalid window apart from a message the server refused because the receiver's frame could not hold it. So I am adding a uint32_t* error out-parameter to the pure virtual in Host and to every override. That means the RemoteHost declaration here, LocalHost, and any other implementers or callers, which still need a look. The parameter holds a platform error number.

In RemoteHost, error defaults to kErrorInvalidWindowHandle. If the request itself is larger than kMaxFrame, I report kErrorMessageTooLarge locally, since the server would refuse it anyway. Otherwise I read a trailing U32 error from the reply and use it when the send failed and the value is nonzero. A server test should pin the boundary: kMaxFrame - 40 bytes of data is delivered, and anything beyond that is refused to the sender alone, with the receiver keeping its link.